The demo shop window has no way to run part authorization for the open order. A user can open an order and choose a dispatch for it. They cannot send the authorization request to the network (or to the simulator with --simulate-network), and they cannot look at the answer that comes back. The counters also never reflect how many authorization answers are still unread. I want the Orvane menu to offer both steps for the open order, with the order saved and redrawn afterwards. These entries should be disabled when no order is open, and the counters should recount authorizations when they refresh.

Today `buildMenus` ends the Orvane menu with the choose-dispatch action, and `showOrder` only turns that one action on or off with `order_`. The authorization library (`Authorizationcls` with `PartAuthorization`, `ShowAuth` and `RecalcAuths`) exists, and its tests use it, but the demo host never calls it. A user therefore cannot exercise the round trip at all. I'll put the new entries in a helper called from `buildMenus` after a separator, so the menu-building code stays readable.

Both actions need the same setup. The `g_ackn` transport class must be registered; I check the `ObjectRegistry` for its ProgID and call `registerTransportClasses` only when it is missing. A new order also has to be saved first, because the answer rows and the queued request key on the order's number, and an unsaved order has none. I'll share that setup in one lambda that returns the order as an `IInvoice`. It is simpler than adding another member function, and both handlers capture it.

The request needs the dispatch document, because it tells which authorization kinds the insurer accepts online. I read the order's `dispatch` field. If it is non-empty after trimming, I load the `xml` from `g_trans` where rectype is DISPATCH. Otherwise the empty document goes through, and the library asks for every kind by hand. `PartAuthorization` changes the order only in memory, so the host saves it afterwards, then calls `showOrder`, `reloadOrders` and `refreshCounters`.

To show the answer, I pick the newest `g_ackn` row for the order's `idnumber` by ordering on id descending. I build the `g_ackn` object through `CreateObject`, give it the host environment and load it by that sessionid. The sessionid is spliced into the filter as text; it comes from our own table, but I'd like to check that `Get_g_ACKN` has no parameter form. If no row exists, a status bar message says so and the handler returns, though by then a new order has already been saved. After `ShowAuth` I mark every row of that session `Ack` so it stops counting as unread. The loop has to cope with an empty recordset, so it only calls moveFirst when recordCount is positive. Then I `Update` the answer object, save the order and refresh the view.

Any exception in either handler goes to `reportError`, as the other actions do. `refreshCounters` gains a `RecalcAuths` call, made only when staging tables exist. If that call throws, the counter keeps its last value rather than interrupting the refresh. Both actions start disabled. In `showOrder`, a loop over the three action names by objectName replaces the single choose-dispatch check, so all three follow `order_`.

Tests should pin down several things. With no order open, both actions are disabled; opening an order enables all three. Requesting on a new order saves it first. With the network simulator, a request followed by "Show Answer" leaves every row of that session acknowledged, and the unread counter drops. An order with no answer leaves a status message and does not touch the database. The answer-side tests already build `g_ackn` rows by hand, and I can reuse that pattern for a window-level test.